POI CSV files currently store times exactly as the grid shows them, which is local wall-clock text such as "2012/03/01 07:30:00" with no zone attached. The same file therefore means different instants depending on the zone setting in effect when it is read. A bad time in the grid also goes into the file without any complaint. POI CSVs should hold unambiguous ISO 8601 times with an offset, for example 2011-01-25T14:13:20+01:00, and should be read back into the local zone. A malformed time, whether read or written, should fail with a clear error that names the row.

Today `WriteListCsv` copies the three grid columns straight into the file. For POIs, column 0 holds the local display time built by `PoiListTime`, so the file records wall-clock text and no offset. `ReadPoiCsv` passes the records straight to `FillGrid`, so whatever text the file holds lands in the grid unchecked. A CSV written under a +8 zone and read under another zone silently shifts every POI by the difference. Elsewhere zones are moving from plain hour counts to a `ZoneOffset` kept in `Values().LocalZoneOffset`, and POI times now have helpers for converting between a grid cell and an instant. The CSV path should use those same helpers.

Plans and POIs share one writer, and only POI time cells need converting. I'll give `WriteListCsv` a zone and a plain function pointer that maps the first cell to the text for the file. `AsIs` returns plan cells unchanged. `AsIsoTime` wraps `PoiCellIsoText`, which turns a POI cell into ISO text at the list's offset. The other option is separate plan and POI writers. That would duplicate the header, the CSV-line loop and the atomic write along with its save-failure message, so the function pointer keeps the code shorter. Because the converter returns an optional, a cell that is not a date and time can stop the write. On failure I call `Fail` with the path, the row number and the offending text, passing `kBadFile`, and return false before anything is written. That means a partial file is never left behind. The plan writer passes an empty zone, which `AsIs` ignores.

On reading, each record's first field goes through `PoiCellFromText` at `list.Values().LocalZoneOffset`. The field is replaced with the grid's display form, or the read fails with a row-numbered message that gives an example ISO time. Rows are counted from 1 after the header, which matches the writer's numbering. Whether `PoiCellFromText` should also accept the old slash format, so existing files keep loading, is something to settle inside PoiTimes rather than here.

`CsvToPois` no longer builds a zone string with `ZoneHoursText`. `SavePoiFile` now gets its zone from the list itself, as the device tool's `SavePois` does too, so the `locale/TimeZone.h` include is not needed here. The include for `plans/PoiTimes.h` is added instead.

The edge cases are shifts that cross day, month and year boundaries, because the conversion moves the date as well as the hour. For example, 2012-02-29 23:30 UTC shown at +8 must be written as 2012-03-01T07:30:00+08:00 and read back to the same grid cell. A zero offset, which GPX paths force through `zone = {}`, should still produce valid ISO text. Empty or garbage cells have to take the error path rather than producing an empty time.

Tests should cover several things: a round trip of POI CSV through write and read at a non-zero offset, including a leap day and a year end; reading a file written at +8 under a different zone and getting the same instants; a rejected read that names the row and the bad text; a refused write that leaves the target file untouched; and plan CSVs coming out byte-identical to before.